The Automatic Backup command in the main window stays disabled, so no backup schedule can be set from it. It should open the schedule. While a schedule waits, the action button should act as its Stop. Closing the window should ask first, because the schedule ends with the program.

This header declares its own text ids, including kTextBadTargetName (64) and kTextBackupCaption (43). The target-path header repeats both and also declares kTextErrorCaption (88). The auto-backup prepare header declares kTextErrorCaption too. To wire up the schedule, the main dialog has to pull in the auto-backup code next to the pages it already includes. Those headers would then meet in one translation unit. If they share a namespace, which is probably the case, the duplicate definitions would collide as redefinitions. I could rename the copies per header or hide them in separate namespaces. But they name the same message ids, so one definition in a single shared header that every user includes is cleaner, and the copies can't drift apart.

The values have to stay exactly 64, 43 and 88. Other constants in these headers, such as kTextSelectBox (61), stay where they are. A test should pin down the start checks while a schedule is pending. With no box chosen it shows 61. With no name before ".zip" it shows 64. A good target asks StopAutomatic once and requests no backup.